The rewrap decision in Choose_Rewrap is hard to follow for what it does. It builds a Rewrap_Choice and patches it through a chain of early returns, with helpers for "set" and a separate path for TERM_PROGRAM. I want the same decision written as a short, flat function, so that adding or checking a terminal means reading one expression rather than tracing branches. No observable behaviour should change: NELK_REFLOW, then TMUX, then XTERM_VERSION, then the terminals known to rewrap, with a bad NELK_REFLOW still reported.

Today Choose_Rewrap handles NELK_REFLOW first. If it is present and is exactly "1" or "0", it decides. If it is present with any other value, even empty, the code sets Bad_Setting and goes on. A non-empty TMUX then returns a yes and a non-empty XTERM_VERSION returns a no. Otherwise any of the listed variables (VTE_VERSION, KITTY_WINDOW_ID and the others) gives a yes, and last comes a TERM_PROGRAM of iTerm.app, WezTerm or vscode. The result is right, but it takes four early returns and a mutable choice to say it.

My plan is one lambda that turns the lookup into a std::string_view, with "" when the lookup returns nullptr. Everything else then compares or checks empty() on that view. "Bad" stays "lookup returned non-null". So an empty NELK_REFLOW is still flagged, while an empty TMUX or XTERM_VERSION still counts as unset. I fold TMUX and XTERM_VERSION into one branch that returns whether TMUX is non-empty, because TMUX wins. The terminal list and TERM_PROGRAM become one OR, and its order no longer matters. The lookup may now be called more than once per name. That is harmless for getenv and a map, but it assumes a pure lookup.

The braced returns depend on Rewrap_Choice listing Rewraps before Bad_Setting, so I have to check that in the header. I also drop <string>; std::string_view should come in through the header. The header comment can be shortened to match. The table test should pin down precedence: 1/0 over TMUX, a bad value falling through with bad set, TMUX over XTERM_VERSION, XTERM_VERSION over the terminal variables, and empty values treated as unset.